The registration editor base does not yet fit the new company module form. The base assumes every table has a change-stamp column, that a name box is the widget to return to when closing is refused, and its focus colouring repaints every box. The company form needs tables without a stamp column, its own choice of widget to refocus, and some boxes that keep a fixed background colour at all times.

Right now `gravar` always calls `gravarAgora` with `m_tabela.campoAlteracao` before `post()`. For a table with no change-stamp column that field is empty, so the stamp write has nothing valid to target. When it is empty I skip the stamp and still post, so the save itself does not change. In `reject`, the `FecharCadastro::Recusar` case puts focus back on `m_caixaNome`. That only works for forms built around a name box. I'm replacing it with a separate pointer, `m_focoAoRecusar`, that each form can set. It has to be declared in the header, and where `m_caixaNome` gets assigned today I probably also need to set the new pointer to it, so the existing editors behave as before. I still need to check those call sites.

For the fixed colours, the input colouring probably resets `QPalette::Base` whenever focus moves, so painting a box only once would not last. I'm adding a method that paints the listed boxes straight away and then repaints them on every `QApplication::focusChanged`. The connection is made after the input-colour handler is connected, so my repaint runs after it and wins. I use `this` as the connection context so the connection goes away when the editor is destroyed. The lambda skips a box whose colour is already right, which avoids needless `setPalette` calls. The captured pointers assume the boxes live as long as the editor, which is true if they are its children. Tests should cover three things: a save with an empty `campoAlteracao` posts without a stamp, a refused close focuses the configured widget, and a fixed-colour box keeps its colour when focus enters and leaves it.